The eclipse position window evaluates the full VSOP87 Sun series, the ELP Moon series and nutation from scratch at each of its four Chebyshev nodes, all within a fraction of a day of the centre. That repeats a lot of work for every eclipse computed. I want the window built from fewer full series evaluations. The positions must stay equal to direct evaluation apart from rounding, across the whole supported date range, so that eclipse results do not change. Tests should pin that equivalence for both the Sun and the Moon.

Today PositionWindow samples the Sun and Moon at four nodes spread over kHalfSpanDays around the centre. Each node calls positionsAt, which calls moonApparent and sunApparent independently. Each of those evaluates its whole series and its own nutation. The Sun's VSOP87 sums dominate, and evaluating them four times for instants hours apart is wasteful. The series barely changes over that span.

My plan for the Sun is to evaluate each VSOP87 series once at the centre, keeping the sum per power of tau together with its first four derivatives in tau. Then I Taylor-expand to each node. That becomes sunSeriesNear producing a SunSeriesNear, and sunApparentNear taking it plus the instant and that instant's nutation. For the Moon, the planetary terms get the same treatment from their values and rates at the centre, through moonApparentNear over the four offsets at once. Nutation is computed once per node and shared by both bodies. So sunApparent gains an overload that takes it, and positionsAt uses that too.

I considered a coarser approach: fit or interpolate the final positions rather than the series sums. But the window already is an interpolant. Approximating its inputs would add a second, hard-to-bound error. A truncated Taylor series of each sum has an explicit remainder. The fifth derivative is largest for the Moon's term in the Earth's longitude. Its contribution at 0.25 day is about 1e-13 rad, so four derivatives suffice. An earlier thought was to stop at the third derivative, but that left about 1e-5" in longitude at J2000 itself, so the fourth stays.

The edge cases are the ends of the range. Near -3200 and 6000 the Earth's longitude reaches about 30,000 rad. A single rounding step there is about 1.5e-6", so an exact-match test is impossible. The comparison must allow a small tolerance and wrap longitudes with std::remainder over 2π. Offsets should include the extremes ±0.25 day, zero, and irregular values such as 0.0731 and 0.383×span, so the expansion is not accidentally exact only at symmetric nodes. The Moon helper takes an array of four offsets, and its test should use the same shape as the window, offsets of -span, -0.4×span, 0.383×span and span, for spans 0.2 and 0.25.

The tests step the centre from JD 552000.5 up to 3912000 in strides of 1733.37 days, so phases of the periodic terms vary. They record the worst angular difference in longitude or latitude and the worst distance difference, and print them. For the Sun I bound angles below 2e-5" and distance below 1e-12 au. For the Moon I bound angles below 1e-5" and distance below 1e-6 km. The test file needs <algorithm> for the initializer-list max and <cmath> for fabs and remainder.